The networked load benchmark stops working once scripted players may only mine and place within reach. Its eight clients all stand near the spawn and work on dirt columns spread around it, so most of their edits are now refused. The host also runs for a fixed time that only guesses how long the clients take. It can stop before a slow client finishes, or sit idle after they all leave. The benchmark should put each client within reach of its own column, keep the load running for about a minute, and end the host only after every player has left.

Today each client script starts with "wait 2" and then runs kRounds (85) rounds from wherever the player stands. Each round selects the shovel, mines the ground cell of the player's column, walks right 3 and left 3, and places dirt back. The host gets `--seconds` with kSeconds (75), so its end comes from a guess about how long joins, 85 rounds and departures take. runHost waits for the host first and then collects the clients. The report prints a "second N" line for every ten seconds up to kSeconds.

Scripted players now check reach. mine refuses a cell the held tool cannot reach, and place refuses anything beyond an 8-cell radius. dirtColumns hands out columns spread out from the spawn, and all clients start there, so most columns are out of reach. The benchmark would measure refusals, not edits. Each client first has to go to its column. I'll use the new "walk to" command and aim for column + 1, which stands beside the column and within the shovel's reach of its ground. Standing on the column itself would mean standing on the hole it digs. After walking, every client waits 12 before mining. Joins are staggered, so without that wait a late client could walk across a hole an earlier client has already dug. With the walk added I raise kRounds to 100, which gives about a minute of steps at some ten a second.

A fixed `--seconds` for the loaded host is now even less reliable, because walk time varies by client. The host should stop only after the players are done, so the comparison of each client's last view with the host's world holds. I'll drop `--seconds` when there are scripts and keep it for the baseline, which has nobody to wait for. The order in runHost flips: wait for every client, sleep one second so the last departure reaches the host, then send SIGINT through a small Child::interrupt, the same as Ctrl-C, and only then wait on the host for its exit code and peak memory. Another option is to compute a longer timeout, but any fixed number either cuts runs short or pads them with idle frames that skew the frame statistics. interrupt does nothing if pid_ is not positive, so a child that never started is not signalled.

Everything depends on the host treating SIGINT as a normal end: it must still save to the `--save` file, print its "frames" and per-second lines, and exit with code 0. Otherwise loaded.code counts as a failure. That handling still needs a look in the host command. The one-second sleep is a heuristic. If a departure arrives later than that, the host's final world could differ from a client's view, and the loss check would catch it.

kSeconds goes away, so the report can't loop to a fixed bound. It will print "second N" lines for as long as the host's output contains "\nsecond N: ". The loop always ends, because the output is finite. The header line for the loaded run no longer states a duration. The baseline keeps kBaselineSeconds.

To verify, run the benchmark and check three things. Every client's script should succeed, with no "out of reach" or "did not get to column" reasons. The host should exit 0 after being interrupted. The loss checks should report each client's world equal to the host's, and the per-second lines should cover the whole run.